Drawing the sample portraits is slower than it should be. Every pixel of every photo rebuilds the norn's body, ears, head, snout, nose and eyes from the pose. For the turned ears it also works out the cosine and sine of the tilt again on each test. In a large generated world this per-pixel work adds up across many portraits. I want portrait drawing to do much less repeated work per pixel. The images must stay pixel-for-pixel identical, because the palette indices that come out should not change for any norn or photo.

Right now `DrawPortrait` works out the pose and looks once, then calls `portraitPixel(pose, looks, x, y)` for every pixel. That function builds each `Ellipse` inline on every call: the body, two ears, the head, snout, nose and two eyes, plus an ear's inner ellipse when the pixel falls inside that ear. None of them depends on the pixel, only on the pose and `pose.scale`. `Ellipse::reach` also calls `std::cos(angle)` and `std::sin(angle)` each time the angle is non-zero, and both ears are always turned by `side * (0.5 + pose.earTilt)`. Each pixel therefore pays for several trig calls, plus building an inner ear ellipse whenever it falls inside an outer ear. That is the redundant work to remove.

My plan is to turn `Ellipse` into a class whose constructor caches `cos_` and `sin_`. `reach` then always applies the rotation using those cached values and no longer branches on `angle != 0`. For angle zero the cached values are 1 and 0. The rotated expressions reduce to `dx / rx` and `dy / ry`, because adding a zero product does not change a finite value, so unturned shapes give the same numbers as before. For turned shapes the expressions are the same products and sums in the same order, so the results match bit for bit. `cx`, `cy`, `rx`, `ry` and `angle` stay public, because building an ear's inner ellipse reads them.

Next, a `Figure` built once per portrait holds the pose, the looks, `s` and every ellipse, and `pixel(x, y)` does the layering. One alternative is to precompute only the trig and keep the free function. That still rebuilds nine or so ellipses per pixel, so grouping the shapes in one object is the simpler fix. Member order matters here. `earAt` and `insideOf` read the members `pose` and `s`, so those must be declared before `body`, `ears` and `earInsides`. `Ellipse` no longer has a default constructor, so the arrays have to be brace-initialised in the constructor's initialiser list.

The order of the layers has to stay exactly the same. The ears are filled as `earAt(-1)` then `earAt(1)`, and the eyes left then right, which matches the old `{-1, 1}` loops. I will also move the eye shading into `eyePaint`, which returns a paint instead of using `continue`. When a blinking norn's pixel misses the lid line, it must return the paint it was given, which is what the old `continue` did. In the hair tuft I can test `py < top` before computing the spiky height. Pixels below the top then skip the `std::sin`, and the painted region stays the same.

`DrawPortrait` only needs to build the `Figure` from `poseFor` and `looksOf` and call `figure.pixel`. `Pose` and `Looks` are copied into the figure once per portrait, which costs nothing that matters. I should check for other callers of `portraitPixel` or of the aggregate form `Ellipse{...}`. Since `Ellipse` stops being an aggregate, brace initialisers still compile through the constructor, but a designated or partial one would not. The breeding and moniker code is being tuned for large worlds alongside this. That work is separate from drawing.

The key test is that output does not change. For a spread of norns and photo numbers, the bytes from `DrawPortrait` should match the current ones exactly. That spread should include blinking poses, strong ear tilts, non-zero gaze and both signs of smile. I would add a direct check that `reach` at angle zero equals the plain normalised distance. A rotated ellipse should also agree with the hand-computed rotation, including the values it writes to `nx` and `ny`.